Releasing a signal's payload is done by hand in many places. Each caller has to remember to call ReleasePayload and then delete the signal, and the order matters. Tests and helpers copy payload bytes with new/memcpy, and some release the payload while a job is still handling the signal. The tests should use one consistent way to dispose of a signal and its payload. A signal a job keeps should still carry its payload intact.

Today the test FSM's Record job calls signal->ReleasePayload() while it handles the signal, and the destructor frees m_kept with a plain delete. Other fixtures do the same pairing by hand: they release the payload, then delete, or copy payloads with new char[] and memcpy. So ownership is spread across every caller. Freeing the payload inside a job also means whatever handles the signal next may see it stripped. Because a single CFsmBase::DiscardSignal now frees both payload and signal, I route every disposal through it. That covers the destructor's m_kept, the timer test's expired signal, DiscardInternal, and the recording FSM's ExternalInput. I also drop the release from Record so that disposal stays with whoever owns the signal. Payload creation moves to CVSXSignal::WithCopy in the other fixtures, instead of hand-rolled buffers.

The kept-signal test should prove that a job which takes the signal receives the payload untouched. It should check that m_kept's length is 3 and its bytes are "abc". Deleting m_kept when it is null, or after a job never kept anything, probably needs DiscardSignal to accept a null pointer; I still need to check that it does.